The Add button in the plan panel opens a pop-up menu of event kinds (monthly, yearly, one-time, every two weeks, rate change). With a keyboard or a screen reader this is awkward. The kind is never a focusable, named control, so it cannot be reached in the Tab order or read out before pressing Add. The event kind should be a visible choice in the panel, reachable by Tab in reading order and named for assistive technology, with Add opening the dialog for whichever kind is chosen. Also, on a loan shorter than 61 payments, a new rate change should not default to a payment past the end of the loan.

Today PlanPanel builds a QMenu owned by AddButton and fills it through a small `kind` lambda. Each action carries its own PlanEvent starter: a monthly, yearly, one-time or two-week extra of 100, and a rate change at payment 61 with the loan's current rate. AddButton->setMenu makes the button pop that menu. The button itself is in the tab order, but the kinds are menu actions. They take no part in the panel's focus chain and have no accessible name tying them to "what will be added". The tests reach them through AddButton->menu()->actions().value(n)->trigger(), which shows how indirect the control is.

I want the kind to be its own widget. A QComboBox next to the buttons, called AddKind, fits. It is a single tab stop, it announces its current item, and I can give it an accessible name, "Kind of event to add". AddButton becomes "A&dd..." because it now always opens a dialog. I keep the starter events in a member vector, newEvents_, in the same order as the combo items. The Add click then indexes that vector by the combo's current index. This keeps the starters in one place instead of scattering them over lambdas. I fill the item texts from EventKindText so they match what the events list shows. The test for index 2 expects "One-time extra", so the ellipses and menu mnemonics of the old labels go away. I considered keeping the menu and only adding accessible names to the actions. That would still leave the choice out of the Tab sequence, so I'm not doing it.

There are a few edge cases. currentIndex() returns -1 for an empty combo, so I clamp it with std::max(0, …) before the at() lookup. The combo is always filled here, but the guard costs nothing. The rate-change starter currently uses payment 61 unconditionally. On a loan with fewer payments that default points past the end, so I use std::min with plan_.loan.term. The yearly starter keeps its "year after the first payment" default.

Other places have to follow. The header gets the QComboBox forward declaration, the AddKind member and newEvents_. The panel's reading-order array needs AddKind between Events and AddButton. TScheduleForm assembles its own focus order from the panel's widgets, so that list needs AddKind in the same place, or switching to the table and back would skip it. The QMenu include goes and QComboBox comes in where used. I should probably also check any help text or docs that describe the Add menu.

For the tests, I replace every menu()->actions().value(n)->trigger() but the keyboard walkthrough's with a small helper, addKind. It sets the combo index and clicks AddButton, which keeps the modal-driving code readable. The keyboard walkthrough sets index 2 and checks the item text before clicking, so a reordering of kinds would show up. The tab-order test's expected list of plan widgets gains "AddKind" right after "Events".

The tests should pin down a few things. Tab moves from the events list to the kind chooser and then to Add. Each index opens the dialog for the matching kind, as the existing yearly and rate-change cases show through the rows they produce. The locale-specific tests (comma decimals, euro amounts) should keep passing unchanged through the new path. A case with a short loan term would be worth adding to fix the clamped rate-change default.